On a themed desktop, the main window's tool bars paint their own flat background over the cool bar band, when the band behind them should show through. Without themes they should stay opaque and fill their panel, as the design intends. The menu bar's buttons also pop up tool tips that only repeat their captions, and these should not appear.

At the moment TXPToolBar is a plain QToolBar. It sets itself not movable, not floatable, with 16-pixel icons, and it leaves painting to the base class. It has no switch for skipping the background fill and no switch for suppressing tool tips on its buttons. I am adding a transparency setting. When it is on, paintEvent draws nothing and autoFillBackground is off. When it is off, the bar keeps the QToolBar painting and fills its background. I set autoFillBackground in the constructor so that opaque is the default, and the main window turns transparency on when visual styles are active.

For tool tips there is no per-toolbar property. I install an event filter on each button's widget as its action is added in actionEvent. The filter swallows QEvent::ToolTip whenever ShowHint is false. The alternative was clearing the tool tip on every action, but that would change the shared menu actions, which are used elsewhere too. Tests should check that the themed bars report Transparent, that they are opaque when the styles library is unloaded, and that the menu captions keep their padding when themed.